When a new peña is saved, nothing warns the user if one of its bets already sits in another stored peña. Nothing warns either if the same bet was entered twice in the new one. The numbers may differ only in order and still be the same bet, and a typing slip goes unnoticed until the draw. Sharing a bet on purpose must stay possible, so this should not be a rejection. Before saving, the user should be told which bets repeat and where, and then asked whether to save anyway. The list should stay short when there are many repeats.

Today the save path in Creacion::grabar builds the record with registro(plataforma::hoy()) and hands it straight to guardar. Before that come the date and name checks in the checking module, such as comprobarFechasCreacion. Nothing compares the bets of the new peña against each other or against the peñas already in the store. A repeated bet is a legal state, since two peñas may share a bet on purpose. But it is seldom meant, so a question fits better than a refusal.

I want the comparison to live beside the other checks, as plain functions that take Pena values and return data. That way it can be tested without the UI. First I need each peña's bets in a common form. A simple peña has p.tipo rows. A multiple has one row of numerosPorApuesta() numbers. Anything else has none, and numerosPorApuesta() returning 0 yields an empty list. I sort each row so that order does not matter, and then plain vector equality is the test. A multiple is compared as its whole row, not expanded into the simple bets it covers. A 5-number simple inside a 6-number multiple is a different ticket, and a 6-number multiple inside a 7-number one is too. The result pairs the sorted numbers with the other peña's trimmed name, or an empty name when the repeat is inside the new peña itself.

Edge cases: a bet entered three times in the new peña should be named once, not once per copy. So I skip any row already seen earlier in the list, and report an internal repeat only when the count is above one. The same bet held by two stored peñas gives one entry per peña, in store order. A damaged stored record whose tipo is neither simple nor multiple must simply yield no bets rather than read garbage.

The question text goes in a separate function so it can be checked exactly. It has one line per repeat, worded differently for another peña («name») and for within this peña. After a fixed number of lines, 6, it adds "Y N más." and then the closing "¿Grabar la peña de todos modos?". In grabar I read every stored peña with sesion.almacen().penas().leerTodos(). I ask only when the list is non-empty, under a "Apuesta repetida" title. If the dates would refuse the peña anyway, I don't want to bother the user first; that ordering still needs a careful look when I wire it in.

The tests pin the behaviour down with a data table. Each stored peña in the table holds one bet, named P1, P2 for simples and M1 for multiples. A deliberately broken record with tipo 77 is added in every row. The rows cover: no match; another peña with the bet in a different order; a bet three times over in the new peña, with one written in reverse, named once with an empty peña; the same bet in two peñas, giving two entries; equal multiples; a simple inside a multiple, giving nothing; and a multiple one number short of another, giving nothing. Each result is flattened to "numbers@peña" to compare as a QStringList.

Finally I check the exact wording for one outside and one inside repeat. With nine repeats the text must say "Y 3 más." on its own line. The tests now use the u""_s literals, so the test file needs the Qt::StringLiterals namespace.